K evaluated on its fast double-double paths is slower than it should be. The asymptotic expansion, the trapezoidal rule and the unscaled small-argument series all compute a double-double sum with a proved error bound. Every result is then pushed through Arb ball arithmetic just to be rounded to doubles, and the unscaled trapezoidal path also multiplies by e^(-w) in balls. Where the sum already settles the correctly rounded double, that work is wasted. K should return the same doubles as today, faster, and every case the sum cannot settle should still be handled correctly.

Right now `AsymptoticK` and `IntegralK` both write an `acb_ptr`. `AsymptoticK` gets a `TSeriesSum` and an exponent from `KAsymptotic`, turns it into a ball with `SeriesBall`, and applies `acb_mul_2exp_si`. `IntegralK` gets a sum from `SumKIntegral`, makes a ball, and when unscaled multiplies by e^(-w) through `SetBall` and `ScaleByCexp`. `ThroughK` then calls `RoundBall` on the result. `FastKSeries` also always builds a ball, even when unscaled. So every plain K value pays for an Arb conversion and a rounding. The unscaled integral path pays for a ball exponential on top of that.

The double-double sum with its error usually pins each part to one double, so the ball is often redundant. I'll use `RoundSum` on the sum and exponent. It takes each part's leading word and checks that the interval, plus a small margin, stays inside the half-gaps to the neighbouring doubles. If it can't decide, it returns false and leaves the value to `RoundBall`, which gives the same doubles wherever both answer. That makes the fast rounding a pure shortcut.

To carry either form, I'll make a small value type with a sum, an exponent and a ball, plus a flag saying which one is live. `AsBall()` converts lazily: `SeriesBall`, then the power of two, then the flag is cleared. `Round` tries `RoundSum` first and falls back to `RoundBall` on the ball. I'm choosing this over keeping the `acb_ptr` signature and adding a separate rounding path, because that would duplicate each method. `TKMethod` changes signature to match. For the integral, e^(-w) has to live in double-double too, or the sum is useless unscaled. `KIntegral` multiplies by `ExpMinus`, which `KAsymptotic` now shares, and returns the exponent the same way. `KAsymptotic`'s factor bound therefore moves to `ExpMinusError` and 2^-96.

Several callers still need a ball. `ContinuedK` combines K at -w with a phase and with pi·I, so it takes `k.AsBall()`, writes into its own `Ball` and marks the value as not a sum. The Hankel branch of `ThroughK` multiplies by a phase and a constant, so it calls `AsBall()` right after the method. Only the plain K request goes through `Round`. In `FastKSeries`, only the unscaled case can round directly. The scaled case still needs the e^z factor in balls, so it keeps the ball route after the new early return.

Several edge cases fall back to the ball. `RoundSum` refuses a part whose leading word is not more than twice the error away from zero, including a zero imaginary part on the real axis. It also refuses an exponent beyond 900 in magnitude and results outside 2^-1000 to 2^1000, so underflow and overflow stay with `RoundBall`, which reports `Underflow` and `Ierr`. On success it sets `Ierr` to 0 and `Underflow` to false, which should match what `RoundBall` gives for a normal value. That equality still needs a look. Non-finite errors are already rejected by the methods. I also need to make sure `ContinuedK` never leaves the flag stale when `AsymptoticK` fails and `IntegralK` is then tried on the same value.

Tests should check that K, scaled and unscaled, gives bit-identical doubles to the ball route across the asymptotic, integral and series regions. They should include points on the real axis and near a zero of one part, which must fall back. They should cover arguments large enough that e^(-w) leaves the normal range, where underflow must still be flagged. They should cover the left half plane through `ContinuedK`, and H1 and H2 through K. A direct test of `RoundSum` against `RoundBall` on sums sitting near rounding midpoints would pin down the margin.